The per-channel control tables hard-code six outputs, even though the protocol layer already knows how many transistor outputs the module has. The two counts can drift apart. The window also needs a single place to get every line edit of those tables, so that an edit can be marked as changed and the mark can be cleared. The header comment should name the exception that the lookup actually throws.

Right now `ControlArrays` sizes all seven output-rule tables, from `out_W` to `out_S`, with a literal 6. `OutputRulesPanel::kRowCount` and the fuzz harness's `kOutputRuleRows` hard-code 6 as well, while the receiver compares against its own count. I want all of them to take `kOutputCount` from the protocol measurement header. A change to the module's output count should then resize the tables instead of leaving the UI out of step. Including that header here is better than forward-declaring a constant, since `std::array` needs the value itself. The comment on `fill` still says `std::logic_error`. I'll change it to name `MissingControl`, which I take to be the type thrown now; I should check that in the implementation.

The window also needs every `QLineEdit` in the tables, so it can colour an edit when it changes and clear the colour on a click. I'll add a const `edits()` that gathers the ADC, encoder and math tables plus `out_N` and `out_M` into one vector. Keeping this in the struct beats having callers list the tables themselves. The `<vector>` include goes in for it. A test should check that `edits()` returns every named edit exactly once and contains no null pointers after `fill`. It should also check that the output tables hold `kOutputCount` rows.